The board widget currently fills the whole client area under the menu bar. Besides the cells and grid, it paints the window's face, the board's raised frame and the client area's sunken edge, and it sets the surface font for everything. This makes it hard to reason about: mouse, touch and accessibility positions for the board are measured from the client area's corner, and grabbing "the board" captures the whole window. The board should be a widget that covers only its own cells and grid lines, at the same place on screen, so that every pixel of it belongs to the board.

Today the layout namespace places everything relative to the client area. `kOrigin` is 24, and `cellTopLeft` adds it to `kPitch` times the column and row. `cellAt` subtracts it, and returns -1 for anything before the origin or at or beyond `kGridEnd`, which is `kOrigin + kBoardSide * kPitch`. `kLines` is one array of 38 lines, drawn back to front. The first 22 are the grid: four outer edges plus nine inner lines each way. Entries 22 to 29 are the board's raised frame, and 30 to 37 are the client area's sunken edge. The board widget uses all of this because it is the client area. It sets its fixed size to `kClientSize`, fills the background with `kFace`, sets the surface font and paints all 38 lines.

That is the cause of the problem. The board has no bounds of its own, so its coordinates are the client area's. I want to give the board a geometry of its own at (24, 24) and move the origin into that geometry instead of the arithmetic. The board then measures its cells, grid and cursor from its own top left corner. `cellTopLeft` and `cellAt` drop `kOrigin` entirely, and `kGridEnd` becomes just `kBoardSide * kPitch`. The board's rectangle is `kGridEnd + 1` pixels on each side, so that it also holds the right and bottom edge lines. Keeping `kOrigin` and translating the painter would be the smaller change. But mouse and touch events already arrive in widget coordinates, so `cellAt` should take widget-local points, and a leftover origin would just have to be undone everywhere.

The single line array then has to split along the same boundary. The grid becomes its own 22-line array in board coordinates. The four edges run from 0 to `kGridEnd`, and the inner lines fall at `kPitch * k`. The frame and sunken edge become a 16-line array that keeps its client-area coordinates and its back-to-front order. Old entries 22 to 37 become 0 to 15 there. The frame still sits outside the board's rectangle, from 16 to 353, so it can't be painted by the board.

Edge cases in `cellAt` stay as they were, only shifted. A cell owns the grid line at its left and top. The right and bottom edge lines at `kGridEnd` belong to no cell. Anything negative is off the board, which can still reach `cellAt` from a touch or drag that strays outside. Because the board's own `paintNumbers` can now fill `rect()` with the button colour, every pixel is painted. So the widget can be marked opaque and stop auto-filling a background it no longer needs.

Beyond this file, the board widget's `paintLines` has to go somewhere shared, probably taking a palette and a line array. The board paints the grid, and the client area paints the frame lines. The face colour, surface font and accessible-factory installation leave the board's constructor; the central widget or the application probably takes them over, and that still needs a look. Callers that reach the board, its labels or its panel through the window probably need a different route; the window test is moving to finding them by type and name.

The layout test should pin the new coordinate system down. Hit tests should use board-local points: (0, 0) and (31, 31) in cell 0, (32, 6) in cell 1, (6, 32) in cell 10 and (319, 319) in cell 99. The edge lines at 320 and the points at -1 and -8 should give -1. `linePixels` should be checked against entries from both arrays. The grid top should cover (0, 0, 320, 1) and the grid right (320, 0, 1, 320), while the frame and bevel rectangles keep their old client-area values.